Tagging a polygon gets slower the more tags the polygon already has. Each new tag walks the polygon's whole existing tag chain to append at the end, so heavily tagged polygons cost quadratic time to load. Adding a tag should take constant time, and Tags and Tag must keep returning the same results.

Today TagPolygon pushes the new PolygonTag onto layer.tags. It then starts from the polygon's firstTag and follows next links until it reaches kNoTag, and writes the new index there. For a polygon with many tags that walk is linear per tag. The fix is to flip the chain. Each polygon keeps lastTag, and each tag keeps previous, the tag given before it. Appending then means pushing the tag with previous set to the old lastTag and pointing lastTag at the new index. I could instead keep firstTag and add a separate tail index, but that grows Polygon by another field. Reversing the links needs no extra storage.

Readers have to follow the flipped links. MeshLayer::Tags walks from lastTag and reverses the result so tags still come out in the order given. MeshLayer::Tag gets simpler: the first match walking backward is the latest tag of that type, which is what the old code found by remembering the last match. The Polygon comment needs updating to match. Tests should check that Tags keeps insertion order, that Tag returns the latest of duplicate types, and that a polygon with no tags gives empty or null.